Cursor loading for media windows lives in a media-only helper, but other parts of the program need to load the same program cursors, such as sound and link cursors, with a fallback to a system cursor. The loading should sit in a shared base place, so media code stops owning a general facility.

Right now the audio pop-up button sets the cursor through LoadMediaCursor(cursorSound, IDC_ARROW) when it opens its shared audio window and takes capture. The QuickTime graphic window does the same with cursorLink and IDC_HAND on mouse move. Both pull this from media/MediaCursor.h. Nothing in the loading is media-specific: it takes a program cursor id and a system fallback. So I want it to be a program-wide call that base code and other modules can use without reaching into media. I'm placing it in base/ResourceLibrary.h as LoadProgramCursor with the same two arguments. I'm not adding a second copy, because two loaders would drift apart.

Each caller only swaps the include and the function name. The cursor ids and fallbacks stay the same, so behaviour should not change. I still need to look for other users of MediaCursor.h before retiring it. I also need to confirm that the cursorSound and cursorLink ids resolve from the new header. A test should check that each id loads the program's own cursor when the resource exists. It should also check that the call falls back to IDC_ARROW or IDC_HAND when the resource is missing.